The trailing comments on the TrainingSettings members are padded with extra spaces so they line up in a column. This differs from the project-wide formatting applied elsewhere, and the hand-kept alignment breaks whenever a member changes. The struct should follow the common style without any change in behaviour.

Today the five TrainingSettings members (Lerntyp, Anzeigetyp, ZufallS, GrossKleinS, SoundS) carry trailing comments that are padded with spaces to sit in one column under the longest line, GrossKleinS. The same kind of column alignment is being dropped in other files, for example the Lerntyp and Anzeigetyp virtuals in the window interface and the control pointers in the form header. So this struct should match and put a single space before each comment. Keeping the alignment is the other option the code suggests, but any rename or new member would need every line re-padded, and those spaces make diffs noisy. A formatter does this reliably, and hand alignment does not.

Only whitespace changes here. The defaults (true, 1, false, false, true) and the comment texts, including the umlaut in "Prüfen", stay as they are. No test is needed beyond the existing build and suite still passing.